In the grid's filter drop-down, when the value list shows check boxes, a click anywhere on a line seems to tick or untick it. Users expect what other grids do: a click on a value's text filters by that value alone and closes the drop-down, while the check box itself still builds a multi-value selection. This should hold in both apply modes (immediate and on the Apply button), and whether or not other values are already ticked. That one filter should join the recent filters once. Reopening should show the value ticked, and Space should still tick the selected line.

Today, with ShowChecks on, the popup's list seems to treat a click on a line's text the same as a click on its check box. The existing tests rely on this: in fpacOnButtonClick mode, ClickLine on "Apple" enables the Apply button, and in fpacImmediately mode, ClickLine on "Apple" and then "Banana" grows FilteredValues to both values while the popup stays open. So the user has no quick way to say "only this value". They have to untick everything else or leave the check-box mode.

The behaviour I want splits the line by where the click lands. A click inside the check-box area keeps today's toggle semantics, including the per-mode rules for when the filter applies. A click on the text outside the box is a single-value choice. It replaces whatever is ticked or pending with a filter on that line alone, applies it at once even in fpacOnButtonClick mode, closes the popup, and records exactly one entry in the recent (MRU) filters. The line's own tick state before the click does not matter. Pending ticks that were never applied are simply dropped, not merged in.

I will probably do this in the mouse handling of the list or popup, by hit-testing against the check rectangle rather than the whole item, instead of adding a separate mode flag. The code already knows where the check glyph is drawn, so reusing that geometry keeps hit-testing and painting in step. Keyboard input must not change. Space on the selected line still toggles its box and leaves the popup open, because keyboard users have no "text versus box" distinction and would otherwise lose multi-select.

On the test side, the existing tests that meant "tick this line" must now click the box explicitly. So I need a fixture helper, ClickCheckBox, next to ClickLine, that clicks within the check area of a given line. ClickLine keeps meaning a click on the line's text. The two existing tests switch to ClickCheckBox with the same expectations.

The new test should loop over three cases: immediate mode with nothing ticked, immediate mode with "Apple" already applied, and button mode with "Apple" pending. Each case resets the filter conditions and the MRU list, opens the popup and asserts the checks are shown. It optionally ticks a line and confirms the popup is still open. It then clicks the text of "Cherry" and expects the popup to close, the filter to be exactly Cherry, and one recent filter. Between iterations I pump messages for 600 ms so the next press on the filter button is not read as a double click, which could otherwise disturb the popup.

Finally, after reopening, the checked indexes should be just Cherry's line, showing that the single-value filter syncs back into the tick state. Moving the mouse over Banana and pressing Space should keep the popup shown and tick Banana alongside Cherry. That pins down that only the mouse on the text takes the new path.